An upload from a pipe or FIFO cannot be cancelled promptly if the writer slows down after a fast start. Ctrl-C, a cancel or a disconnect is only noticed after the current piece of the read is completely filled. That piece was sized for the earlier fast pace, so at a trickle it can take a very long time to fill. The upload should react to a stop the way it already does for a slow share or a local disk. It should take in whatever bytes have arrived and notice the stop between reads.

Today `createResourceFromStream` fills each block in a loop. Before each piece it asks `stopHeard()`, and it reads the piece with `std::fread` through `pieces.timed`, which sizes the piece from the file's pace. The trouble is that `fread` does not return after a short read. On a pipe or FIFO it keeps reading until the whole requested length has come, or it hits end of file or an error. Suppose the writer sends a block and more quickly, so the piece grows large, and then slows to a trickle. One `fread` then waits for that whole piece at the new pace, and `stopHeard()` does not run again until it returns. A cancel from another thread goes unheard for as long as the piece takes.

My fix is to read one piece with a single `::read` on `fileno(stream)`, as a plain program would. It returns whatever bytes are there, so the loop gets back to `stopHeard()` as the trickle arrives. Making pieces smaller is not enough, because their size comes from a pace that can drop without warning. Changing the stream's buffering does not help either, since `fread` still loops over short reads. Reading the descriptor directly means the stream's own buffer is never used. I still need to check that nothing reads from the stream before this call, because bytes already held in its buffer would be skipped. If `fileno` gives no descriptor, I fall back to one `fread` per piece.

To keep one code path for both reads, a small reader reports the count that came plus the errno of any failure, with 0 meaning no failure. This also covers a failure that happens after some bytes arrived. I add `max(came, 0)` to `n` so a -1 from `read` never subtracts. No failure with zero bytes means end of file, so the loop breaks. No failure with some bytes means keep reading. On EINTR the existing rule still applies: go on if `CallInterruption::goOnAfterSignal()` allows it, otherwise set STOPPED_MANUALLY and stop. I set `errno` back to the failure before returning, because the caller probably builds its "error after its first N bytes" message from `errno`.

`pieces.timed` now receives a callable that returns `ssize_t`, so I need to look at whether TimedPieces passes through whatever the callable returns. The file also needs `<unistd.h>`. The existing read-end test cases for EIO and EINTR probably inject their failure through stdio. They need a look to confirm they still reach the new path.

A new test should make a FIFO and have a writer put in 7 MiB at once, which is a block and most of the next. The writer then sends 1 KiB every 20 ms, with SIGPIPE blocked on its thread. After a few drops of the trickle, another thread cancels. The test should require that the upload ends within 2 s, that it took under a second, and that it returns an error rather than a resource.